The demo can only be played live from its first frame. I want to start it from a chosen point in time, with the picture and the music agreeing. I also want to render it offline to a directory of frames, which matters for checking a later scene or recording a video without sitting through everything before it.

Today the demo starts at time zero and runs the main loop until escape. The timer has no way to be set, and the music always plays from its start. Starting later is more than moving the clock. Effects that build state frame by frame must have seen every earlier frame, so I advance them with skipFramesBefore at the requested frame rate. Then I stop the sound, replay track 0 from the same millisecond through a new Sound::playMusicFrom, and move the timer with a new Timer::setTime that shifts startTicks. Only then does the main loop take over. I put this in startAt beside runMainLoop rather than in the entry code, because it needs the demo's internals.

workingDirectory currently calls getcwd with a fixed 4096-byte buffer. Capture needs paths made absolute anyway, so I add absolutePath to the file system code. workingDirectory then becomes absolutePath(".") with the trailing "/." dropped, which probably needs checking on a root directory. A test should pin down that after startAt the timer reads ms, that the music offset wraps by the track length, and that startAt(0) matches a normal start.